The start-up sweep of leftover "kovrin-import-XXXXXX" folders is named KVRemoveStalePackageCopies. That name is now wanted for the removal of today's package copies, which record their owning process. The old sweep should get a name saying it only handles folders left by earlier versions' imports.

Today KVRemoveStalePackageCopies scans ATempFolder for folders matching "^kovrin-import-[A-Za-z0-9]{6}$". It removes those that no process has a file open in and returns how many it removed. KVRemoveStartUpLeftovers calls it on QDir::tempPath(). Package copies made now carry their owner's process and are to be cleaned by a function of the same name in exchange/core/KVPackageCopy.h. Two functions with one name and meaning would confuse readers. If both were visible in one translation unit with the same signature, they would probably clash too. So I rename this one KVRemoveStaleImportFolders and leave its behaviour alone.

Renaming the other function was the alternative, but "package copies" describes the current mechanism better. The legacy sweep is really about old import folders. The header comment needs rewording to say these are copies from earlier versions and to point to the new function. The start-up call and the test calls take the new name. The test should keep its checks: one folder removed while files in two others are held open, two removed after release, and the non-matching "kovrin-import-notes" left in place.